The `instanceMemory` pointer sits in the middle of `GSClass`, between `instanceSlots` and `initialisers`. That shifts the byte positions of the fields the interpreter reads after it. Those fields should stay at their former places so interpreter access keeps working, while classes still carry their instance placement.

`GSClass` currently declares `instanceMemory`, a pointer defaulting to null that means calloc, right after `instanceSlots` and before `initialisers`, `referenceSlots` and the rest. Every field that follows it moves by the size of a pointer, plus any padding after the `uint32_t`. The interpreter reads some of these fields, probably through fixed offsets or an assumed layout, so the placement pushes them away from where it expects them. I could update the interpreter's offsets to follow the new layout. A smaller and less fragile fix is to move the pointer to the end of the data members, after `membersOfMe` and before the static constants. Then every earlier field keeps the position it had before `instanceMemory` existed. A comment says why it has to stay last, so nobody tidies it back up next to `instanceSlots`.

The field's meaning and default are unchanged, and so is every use by name. Code that hard-codes offsets or `sizeof(GSClass)` still needs a look, because the size grows at the end. A useful test is a `static_assert` on `offsetof` for the fields the interpreter reads, for example `initialisers` and `referenceSlots`. Running a class whose instances use a custom `GSInstanceMemory` through the interpreter would also confirm field reads still hit the right data.